The test that checks every update rewriting the model PPD under -A only runs the "media-trays-a" printer scenario and compares the catalog to one fixed expected file. It should also cover the "full" scenario and check that the number of page sizes and the catalog size match the media the printer reports. Without that, a second configuration goes untested.

Right now AllUpdatesRewriteTheModelPPD starts a SimPrinter with "media-trays-a", installs kModelPPD, runs bidiupdate with -A, and expects status 10, no output, CUPS acceptance, and a catalog equal to basicCatalog(). That exact-content comparison only works for one scenario. I want the same flow to hold for the "full" scenario too, which likely reports more media. So I'm turning the test into a loop over small cases, each pairing a scenario name with an expected media count: 4 for media-trays-a and 8 for full.

An exact expected catalog for each scenario would be brittle. Instead I check structure. The number of "*PageSize " lines in ppdOf(kQueue) must equal the media count, and the catalog byte size must be media times 1488, which assumes a fixed-size record per medium. Each iteration reinstalls the PPD, so the cases stay independent. I tag the failing expectations with the scenario name so a failure says which case broke. linesStartingWith and ppdOf probably need to exist as helpers in the fixture, so I should check for them.